The transport core, the route cache and the neighbouring thread code guard their shared state with plain standard mutexes. The only record of which fields a lock protects is comments such as "guarded by mutex_", and "REQUIRES: mutex_ not held" on WakeSoon. Nothing checks them, and the code already breaks them: Shutdown reads the thread's started state and the network thread id after it has released the lock. I want the locking rules stated in a form the compiler verifies. The code should then pass that check without changing how any exchange starts, cancels, stops or shuts down.

Today TransportCore takes `mutex_` with std::lock_guard, or with std::unique_lock where it has to wait on `delivery_ended_` through base::thread::internal::WaitServingSentMessages or unlock early before WakeSoon. RouteCache::Lookup works the same way for its cached key and route. Every rule about which fields need the lock lives in comments. WakeSoon's "mutex_ not held" precondition is upheld only because Start and Cancel copy `sleeping_` and unlock first.

My plan is to move these mutexes to base::thread::Mutex with MutexLock and mark the fields GUARDED_BY(mutex_) in the header. That makes clang's thread-safety analysis enforce the comments. The precondition on WakeSoon becomes EXCLUDES(mutex_). I prefer this to tidying the comments or adding runtime asserts, because the analysis catches a wrong access at build time on every path. Runtime asserts only fire on the paths a test happens to take. The WinHTTP driver's Mailbox and OpenHandles, and the UI loop, are converted in the same pass, so the codebase keeps one locking style.

Converting exposes one real mistake. In Shutdown, once the scope ends, the code calls `thread_.started()` and compares `network_thread_` with the current thread id. Both are read without the lock, and the comments list both as guarded. I will take both values inside the locked scope, as `started` and `on_network_thread`, and branch on those copies afterwards. The result stays correct: once `stopping_` is set, Start returns early, so no thread can be started after the lock is released. Run sets `network_thread_` when the thread starts, and Stop cannot reset it afterwards because its own check on `stopping_` returns 0 first.

The condition-variable waits need care. std::condition_variable wants a std::unique_lock<std::mutex>, so the waits get `lock.native()`. The predicate lambdas read guarded fields, but the analysis cannot tell that the lock is held when the wait calls them. Each lambda therefore starts with `mutex_.AssertHeld()`. That is honest, because the condition variable always calls the predicate with the lock held, and it is narrower than disabling the analysis for the whole function. The early unlocks in Start and Cancel and the unlock, LetEnd, relock sequence in Stop become `Unlock()` and `Lock()` on MutexLock, so the analysis follows the held state across them. WakeSoon is reached only after `lock.Unlock()`, which satisfies EXCLUDES. WakeNetworkThread takes the lock through `self->mutex_`, and I will check that the analysis accepts this.

Some things need a separate look. In Stop, `thread_.LetEnd()` runs deliberately without the lock, because the thread takes the lock once more while it lets go of the driver. If `thread_` ends up annotated, the analysis may flag that call. Whether to leave `thread_` unannotated or suppress the warning on that one line is a choice I have to make on purpose. I must not just follow whatever silences the compiler. `delivery_ended_` stays a std::condition_variable, so MutexLock must really expose a native lock backed by std::mutex. The header has to include the new mutex header and drop <mutex>.

Tests should confirm that behaviour is unchanged and that the build passes under -Wthread-safety with warnings as errors. The existing fake-driver tests of TransportCore need to cover several cases. Cancel from another thread must wait while a callback runs. Start must wait while a Stop or a release is in progress. Concurrent Stops must both return. Shutdown must behave correctly in three situations: before any thread has started, in which case it returns at once; from inside a callback, where it detaches; and from an ordinary thread. The callback case matters most, because Shutdown now branches on values captured under the lock.